The settings structs' in-memory initial values and the schema's default column can drift apart without anything noticing. On a first start, before anything has been saved, the app runs on whatever the struct members were initialised to. A load of an empty store instead gives the schema defaults. I want a test that fails whenever any setting's built-in starting value differs from its schema default. The schema row should stay the single source of truth.

Right now the tests check that loading an empty store yields every schema default, and that loading never writes anything. Nothing checks the other path: a ForgetsSettings, MirrorSettings, TwinSettings or GeneralSettings that is simply default-constructed and never loaded. If someone changes a default in SettingSpecs() but not the member initialiser, or the reverse, a fresh install would behave differently from a load of an empty store, and no test would catch it.

I'll walk SettingSpecs() and visit each spec.field. That field is a variant of member pointers, with std::monostate for rows that have no member. To pick which default-constructed group to read, I dispatch on std::is_invocable_v of the member pointer against each group type in turn, with GeneralSettings as the fallback. This comes straight from the variant and needs no hand-kept mapping table, so new rows are covered automatically.

For string values I compare against defaultText. I skip rows where defaultUnderHome is set, because those defaults probably get resolved against a home directory at load time, so a static initialiser can't match them. For everything else I cast to std::uint32_t and compare to defaultNumber. That covers enums and bools too, assuming defaultNumber encodes them the same way the loader does; that's worth confirming.

A SCOPED_TRACE with the section and name makes a failure point to the row. I need to include <variant> and <type_traits>. The cast to std::uint32_t probably needs <cstdint>, which is likely already reachable but worth checking.